Settings keys such as "mainWindow/alwaysontop" and "settings/confirmations/removeContact" are typed as string literals wherever they are read, written or tested. This is scattered across the Factory, the main window, the settings seeding code and the tests. One typo silently reads a default instead of the stored value, and renaming a key means hunting for every copy. Each key should be named once and shared by every reader, writer and test.

In the Factory, isAlwaysOnTop reads the user setting "mainWindow/alwaysontop" with a default of false. removeContact reads "settings/confirmations/removeContact" with a default of true to decide whether to ask before deleting. Both spell the key as a QStringLiteral on the spot. The same always-on-top key is repeated as a bare string in the UI window tests, so a drift between the two would only show up as the setting having no effect. The geometry and presence-status keys in the main window, and the SSL seeding key, are in the same state.

I'm moving these keys behind a single set of names in a shared settings-keys header. The Factory and the other files include it and read through Utils::SettingsKey::AlwaysOnTop and Utils::SettingsKey::ConfirmRemoveContact. I'm doing this instead of a local constant per file, because the tests have to use the exact same key. The defaults and the logic stay as they are: false for always-on-top, which still falls back to the comms window manager, and true for the confirmation. The existing test that sets the key to true, to a non-bool string and to nothing should keep passing unchanged once it uses the shared name. I still need to check that each constant keeps the exact existing string, or users' stored preferences stop being found.